The loop-choice test shows which accelerator loop each cartridge gets, but not what the hooked loops for title groups such as 4252 and 4259 do. If the accelerator, far behind, stands at one of its group's Wait rows with the condition met (the flag byte clear), it should stay there and be caught up to the main CPU's count. Another group's loop, or the plain accelerator loop, should just run the code at that address. A regression here would go unnoticed, so the test should catch it.

Today the LoopChoice test runs through the titles and checks only whether the accelerator catches up, that is, whether the full accelerator loop was picked. Nothing checks that a group's hooked loop applies its own Wait rows and ignores another group's. I add a second part to the same test, since it is about the same choice. For each case I load a cartridge, clear `kx1.held`, and clear the flag bytes both rows test: I-RAM $00 for the busy wait at $C0816F, and BW-RAM $72A4, masked with `bwramMask`, for the frame wait at $0082D4. I point `pbr`/`pc` at the address, set the accelerator's cycle count a billion cycles behind `sys.cycles`, and run one frame.

The checks are these. For a matching pair (4252 with the busy wait, 4259 with the frame wait, which 4259 probably shares with the 4258 group), the accelerator must still be at the address afterwards. Its cycle count must also be within 100000 of the main CPU's, which shows that the Wait caught it up rather than it just happening to be there. For crossed pairs, and for the plain accelerator loop (title 4000 with chip kind 8), it must have left the address, because the code there ran. Clearing both flags in every case matters: the crossed cases must fail for the right reason, the row not belonging to that group, and not because a flag was set. The two `ASSERT_NE` checks on the RAM pointers guard against writing through a null before the setup. I read the position back as bank and pc together so that a wrap into another bank cannot pass by accident. A `SCOPED_TRACE` with the title and the address in hex tells the cases apart when one fails.